Ending the work or closing screens in the main window behaves badly. If a program is under way, closing the main window by its close box, by Alt+F4 or by "Выход" drops the user's progress without the abort question, which should come first whichever way is used. When the last screen inside the main window closes, the user is left with an empty frame and not the welcome screen. Screens larger than the window cannot be scrolled to every button, small ones sit at the left of a wide window, and growing to fit a wide screen can push the window off the desktop.

The one piece of the present code I can reason about exactly is MakeRoomInMainWindow. It works out how much the MDI area falls short of the screen being shown. It adds that to the main window's size, caps the result at the desktop's available size less the window frame, and resizes. The size is capped but the position never changes. A main window placed near the right edge of the desktop therefore grows rightwards past the edge, even though it would fit if it were moved back. I want the grown frame rectangle compared against availableGeometry and the window moved by the overshoot. On each axis the shift is the larger of two amounts: how far the frame starts before the desktop's left or top, and how far its right or bottom edge overshoots, which is zero or less. When the window already fits, the larger comes out as zero and it does not move. When no screen is known, the code resizes and stops, as it does now.

The close paths are a separate problem. The close box, a QCloseEvent sent by the window manager, and the mExit action all end in a close request. So the frmAbort question probably belongs in the main window's close handling, not in each caller. Otherwise "Выход" and Alt+F4 can diverge again. "НЕТ" must ignore the event so the window stays and frmRazd1 stays loaded. "ДА" lets it close. When no program is under way, and the welcome screen is all there is, there is no question at all. I still need to check how the code tells "a program is under way" apart from the welcome screen being open.

For the empty main window, something has to notice when the last MDI subwindow goes away and show frmWelcome again. The catch is handover. A screen such as frmRazd1 unloads itself and frmRazd is shown right after, so for a moment the area is empty. If the check runs synchronously, the welcome screen flashes in between. Deferring the check to the event loop and looking again then seems right. That is why the test processes events twice before asserting.

For layout, the MDI area should scroll when a subwindow is larger than its viewport. A subwindow smaller than a wide viewport should be centred horizontally, not left at the origin. I will need to look at how subwindows are positioned today and where that hook runs on resize.

The tests should pin down the following. First, each of the three close paths asks exactly one question, named frmAbort, and with cmdNo leaves the window visible and frmRazd1 loaded. Then cmdYes closes the window, and with no program under way closing asks nothing. Closing frmRazd1 with "ДА" brings back a visible frmWelcome, while an Unload of frmRazd1 followed by Show of frmRazd does not. For layout, the welcome subwindow's horizontal centre on a desktop-wide window lies within a couple of pixels of the viewport's horizontal centre. When the main window, showing frmAnketa started with curProgram 1 and tests 11 to 14, shrinks to 360 by 260, the vertical scrollbar has range, and each of cmdContinue, cmdCount, cmdReturn and cmdExit is fully inside the viewport at one horizontal extreme or the other. Finally, a window placed ten pixels short of the right edge and asked to hold a widget nearly the desktop's width becomes wider than 640 and keeps its frame within the desktop.

The modal runner in the fixture records dialog object names and clicks a named button, so the abort answer can be scripted without real modality. Saved shots of the wide welcome screen and the small questionnaire let me check the layout by eye.